LIKE under a non-binary locale keeps its cache of per-character equality answers separately in every thread. Each worker thread that matches under a locale allocates and fills its own table for that locale and asks the collation again for answers another thread already has. With many threads and several locales this multiplies memory and repeats work. The answers for a locale should be shared by all threads. Matches must give the same results as today. Concurrent LIKE under the same locale must stay correct, including while threads are shutting down.

Today `EqualitiesOf` keeps a thread_local map from collation pointer to a heap-allocated table of 65536 one-byte entries, one for each ordered pair of bytes. It also keeps a thread_local "last collation" pointer as a fast path. `LikeCharEqual` returns early when the bytes are identical or the collation is binary. Otherwise it looks up `a << 8 | b` and, if the entry is 0, calls `CompareChar` and records 1 or 2. Because everything is thread_local, each thread builds its own copy of every table. That is where the duplicated memory and recomputation come from.

I want one process-wide map holding one table per collation, guarded by a mutex, and I keep the thread_local last-collation pointer so the common case takes no lock. The table entries become `std::atomic<std::uint8_t>` with relaxed loads and stores. Two threads can reach the same empty entry and both compute it. Both get the same answer, because `CompareChar` for a fixed collation and byte pair should be deterministic, so whichever store lands last is harmless and no ordering beyond the single byte is needed. The alternative of locking around every entry lookup would serialize the inner loop of LIKE, which is too costly. Since `fill` cannot assign atomics, I zero each entry explicitly when a table is first made, while still holding the lock.

Lifetime needs care. A plain function-local static map and mutex would be destroyed at program exit while other threads might still be matching. Those threads could also hold a stale `last` pointer into a freed table. So I allocate both with `new` and never free them, just like the collations they are keyed on. The thread_local `last` pointer then stays valid for the life of the process. I set `last` while holding the lock and update `lastCollation` after releasing it. Both are per-thread, so that order is fine.

The test should run LIKE under a real locale, such as German with umlauts and ß, first on one thread to get expected results. It should then run the same cases from several threads at staggered offsets, so that entries are filled concurrently, and check that every thread sees zero mismatches.